On small screens some windows end up partly off the screen. A window placed by its client area at the top edge, such as the serial terminal on a 1024×600 tablet, has its window manager's title bar pushed above the screen, so it cannot be dragged. A window as tall as the screen hangs off the bottom by the height of its frame. The whole window, title bar and borders included, should sit inside the screen's free area, below any panel, and shrink where needed but not below its minimum size. When it still cannot fit, the title bar and left edge must stay reachable.

Today the window-fitting helpers work on a frame rectangle: the FitFrame test checks that a window comes inside the available area, shrunk but not below its minimum. Callers, though, place windows by their client geometry. The data viewer is an example. It guesses a frame of 8 by 32 pixels with kFrameGuess until the window has been shown. After that a showEvent with a zero-delay QTimer fits the window again if its frameGeometry sticks out. Every window has to repeat that dance, and a window with no such code, like the terminal, gets placed with its client top at y=0. Its title bar then sits above the screen.

What I want is a pure function that takes the client rectangle, the frame's margins (left, title bar, right, bottom), the available area and the minimum size. It returns the client rectangle to set, so that the client plus margins lies inside the area. I prefer this to converting to a frame, fitting that, and converting back in every caller. Margins are not symmetric, since the title bar is far thicker than the bottom edge. A single frame-size guess like kFrameGuess hides that and centres wrongly. With margins passed in, the viewer's fitInto can compute its centred client and hand the final clamp to the shared function. A program-wide hook, installed from the viewer's constructor, can then re-place windows once the window manager has really framed them. That replaces the viewer's own showEvent timer.

The edge cases decide the arithmetic. With zero margins, meaning no window manager, the result must equal the plain client fit. A client as tall as the screen loses the top and bottom margins from its height and moves down by the title bar. A client at the right and bottom edges moves left and up until its size plus the right or bottom margin ends at the area's edge, and keeps its size. A top panel shifts the floor, so the client's top lands at the area's top plus the title bar. When the minimum plus the frame exceeds the area, the window cannot shrink further. Then the frame's top-left corner must stay inside, so the title bar stays on screen, rather than the window being centred or clamped at the bottom.

The test should list cases against tablet, desktop and panelled areas, with an Openbox-like frame of 1, 20, 1, 5, a thick one of 4, 30, 4, 4, and none. Each case checks the exact returned rectangle. It also checks the invariant: the client plus margins is contained in the area whenever the minimum height plus frame fits. Otherwise it checks that the frame's top-left is contained. The oversized-minimum case should show the horizontal clamp still working while the height stays at the minimum.

While I am there I also sort this file's includes. The screenshot tool should report and capture the frame as the window manager gives it. A widget's own frameGeometry is probably stale until the window next moves, so that tool likely needs a look too.